The replication window test and the wizard test each set up the window for themselves. Each logs the window's source and target on to the servers, registers the session classes, points the process-wide access points at the window's factories and builds the wizard environment. Each later tears all of this down. The two copies are kept by hand and can drift apart. They should share one fixture that logs the window on with given logon parameters and logs it off again, so that both kinds of test set up the window the same way.

At present TWizardTest::SetUp does a fixed sequence after the end-to-end fixture is ready. It registers the session, engine and Mongo destination classes and creates a TUiTestContext. It logs Source and Target on from PrefixedLogonParameters, wires m_dbConvert and m_mongoConvert to the connections, and sets the four access points. It then builds m_sessions and m_environment and hooks ViewQuery to record viewed queries. TReplicationWindowTest repeats all of this but the ViewQuery hook with LogonParameters(), holds the same set of members, and has its own TearDown that nulls the access points. The only real differences are which logon parameters are used and the ViewQuery hook.

I will move the members and the two routines into a small base, TWizardWindowFixture. LogOnWindow takes the parameters, and LogOffWindow resets the environment and UI and clears the access points. Both test classes inherit it protected, alongside their gtest base. The fixture cannot be a test class itself, because each test already derives from a different gtest fixture. That is why it is a mixin and not a common base on the TEndToEndTest chain. Each test class's own member list has to go, or it would shadow the mixin's.

The ASSERT_TRUE calls inside LogOnWindow only return from that helper. So a failed logon leaves m_environment null, and TWizardTest::SetUp must check that before assigning ViewQuery, or it dereferences null. LogOffWindow has to be harmless when logon never happened, because reset on null pointers is fine. Existing wizard and replication tests should still pass. A failed logon should fail the test instead of crashing it.